In the fft search mode, every search model gets the same translation-search resolution limit and the same orientation-scan grid spacing. Those values come from the smallest model's scattering fraction and the worst accuracy among all models. A small or inaccurate model therefore sets the limits for large, accurate ones too. Each search model should get its own resolution limit and scan spacing, chosen from its own size and accuracy, and the search should use them for that model.

Right now open_translation_function compares one plan-wide plan_.translation_d_min against plan_.d_min. When it is coarser, it cuts the reflections to that limit and throws if none remain. The orientation scan builds one rotation_grid per cell from a single plan_.scan_spacing, and every model in the attempt reuses that grid. Upstream, the plan-wide values came from search_fraction, which used the smallest model's atoms, and from search_model_accuracy, which took the maximum error and member count over all models. That is why one model's figures applied to every model. The plan now carries a per-model vector, fft_limits. read_plan copies it from state. So the translation function reads the limit for step.where.model, and the error message reports that model's own limit.

In the scan loop, the grid depends on both the cell's point group and the model's spacing. I have to build it inside the model loop. Keeping it per cell and caching it would go wrong as soon as two models have different spacings. The rebuild costs a little per model, but the grid is small next to the scan itself. Using at() rather than [] surfaces any mismatch between model indices and fft_limits instead of letting it read out of range. Tests should check three things. Two models of different size or error should get different resolutions and spacings. The search should use each model's own limit. And one model's low-resolution limit with no reflections should still raise the error that names its own value. The run record's per-model output also needs checking.